The benchmark for roll recalculation and the roll-refs save shows only wall-clock figures. Two are misleading. The cold recalculation is compared with the one-by-one baseline only in elapsed time. That hides whether recalculating the roll at once costs more or less total CPU across all threads. The save-versus-writeFileAtomic ratio is a ratio of summed times, so on a loaded machine a single stalled flush can decide the result. I want the summary to also report the CPU cost of both paths and a save ratio that one outlier cannot swing, so the goals can be judged reliably.

Right now the benchmark times OneByOneBaseline and RecalcCold with UseRealTime and two iterations. Each iteration clears the preview cache while timing is paused, so every run starts with no analysis cached. main then prints the wall-clock ratio against the goal of at most 0.7x. Wall time tells me how long the user waits. It does not tell me whether the recalculation gets its speed by spreading work over threads while doing more total work, or whether it actually does less. I want total process CPU, every thread included, next to the wall figure.

To get that I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the measured body of each iteration. I keep the delta in a local accumulator and divide by state.iterations(). The clock read goes after ResumeTiming, so the cache clearing is not counted, the same as for wall time. I publish the results as counters named one_by_one_cpu_ms and cold_cpu_ms. main reads them back through the reporter's counters map the way it already reads save_ms and the others. I put the CPU ratio on its own line only when the baseline counter is positive, mirroring the guard on the wall-clock line. It gets no goal of its own because none has been set. I could have used benchmark's own CPU timing, but that measures the calling thread by default, and the whole point is to catch work done on other threads. The per-process clock covers them all. It depends on POSIX clock_gettime and the ctime header, so a build on another platform would need a look.

SaveRollRefs already alternates our save with a plain writeFileAtomic baseline, swapping which goes first on odd and even n so the disk's state after a flush favours neither. It then reports the ratio of the two totals as x_write. Totals are fragile: one long fsync stall in either branch, in a single iteration, moves the whole figure. So I record each pair's two times as a and b, then push a/b into a vector. The median of those ratios comes from nth_element at the middle index. With an even count that is the upper middle element, not the mean of the two middles, which is fine for a robustness check. I keep save_ms, write_ms and x_write exactly as they are and add x_write_median, printing it next to x_write before the 1.3x goal text. I keep the old figure because it still reflects the real average cost, and the median cannot replace it.

One edge case: if the loop never ran, pairs would be empty and indexing the middle would be out of bounds. In practice benchmark runs at least one iteration, but it is worth remembering. The ratio could also be infinite if the baseline took zero time, which is unlikely with a real disk write. The algorithm header is needed for nth_element.

This comes alongside the encoder rework, which now keeps the file text and replaces changed members in place. The median ratio is the number that shows whether that rework brings the save under the goal even on a busy machine.

To check the result, I run the binary and confirm that both new summary lines appear. The CPU figures should be at least roughly the wall figures when work is multithreaded. The median should sit near x_write when the disk is quiet.